The FIS reader tests are longer than they need to be. The tipper text is padded with blank lines between sections. Every refusal case is a separate parameterized instance that spells out the whole "has no counterpart in the library" sentence again. A second parameterized suite compares the example FIS files with their FLL twins. I want this file trimmed to what it is about: reading methods, negations, omitted variables and weights, and refusing what cannot be expressed at the right line. Every refusal case must still be checked against its exact line and message, so the file is easier to read and keep in step with the other format tests.

Today the file holds three things. FisExampleTest is parameterized over "SimpleDimmer" and "AllTerms" and checks that ReadFis of each example file equals ReadFll of the matching FLL file. Then comes the tipper FIS text, which the methods-and-weights test reads and the refusal cases mutate. Last, FisRefusalTest runs one parameterized instance per TTextRefusal, each passed to Refuses(ReadFis, Tipper, ...). The tipper has a blank line before [Input1], [Input2], [Output1] and [Rules], and every refusal carries a hard-coded line number that counts those blanks.

The sibling tests are being tightened the same way. The FCL tipper loses its blank lines, and the shared support header gains a constant for the common " has no counterpart in the library" ending. I want this file to match. Its header comment should describe what stays: methods, negations, omitted variables and weights are read, and whatever does not read or cannot be expressed is refused at its line.

For the refusals I am replacing the parameterized suite with one TEST that loops over a local array of TTextRefusal and streams row.To on failure. A failing row still names the mutated text, and I avoid the INSTANTIATE boilerplate and the repeated TTextRefusal{...} constructor spelled out on every entry. The downside is that every case now sits under one test name. I accept that because the streamed To makes the row clear. Messages that end with the shared suffix are built as prefix plus NoCounterpart: the sugeno type, the bisector and einstein methods, the linear shape and the negated conclusion. The hedge message keeps its full literal text, because "no counterpart" is not at its end.

Dropping the four blank lines shifts every line number below them, and I have to recount each one rather than trust a pattern. Type stays at 3, NumInputs at 4, AggMethod at 10 and DefuzzMethod at 11. The gaussmf entry for 'good' moves from 18 to 17. [Input2] moves from 20 to 18. NumMFs=1 under food moves from 23 to 21. The output's Range moves from 28 to 25. The first rule moves from 34 to 30 and the second from 35 to 31. For the seven cases that replace "2 0, 2 (1) : 1" and the gaussmf text, the From string must appear only once, or at least first at the line I expect. 'gaussmf',[1.5 5] occurs only in MF2 of service, so that holds. The rule strings are unique too. NumInputs=200000000 must still be refused at line 4 with "NumInputs says 200000000 but 2 follow", so the reader compares counts and does not try to allocate that many inputs.

The example comparison between FIS and FLL files leaves this file. That test checked that every membership function's parameters come in the right order, which the tipper alone does not fully cover. Before I remove it I still need to confirm that the SimpleDimmer and AllTerms FIS files are exercised somewhere else, probably wherever the example data files are tested together. If they are not, the parameter-order check should move there rather than disappear.

The tests should pin down the same facts as before. Each of the fifteen mutations is refused with exactly its detail text and exactly its recounted line. RaisesAtLine now goes through RaisedBy and reports the raised message, or an empty one if nothing was raised, so a wrong line shows up plainly. The ReadsMethodsNegationsOmissionsAndWeights test keeps its assertions, including the empty connective on the second rule. Removing the blank lines must not change what that test reads, since the reader should accept sections with no blank line between them.